Headline and match-report code has to work with a fixture's raw club indices. It looks up the league club by hand and capitalises names itself, and it breaks on non-league sides, which have no club. Collecting today's other matches also needs the caller to pass the date text, even though the world already knows it.

Fixtures should answer for themselves:
- the home, away, winning and losing league club, or nothing for a non-league side, with a level score going to the shoot-out winner;
- each of those names in capitals, accented letters included, or empty for a non-league side;
- today's computer-only matches, dated by the world itself.

Today a fixture knows its sides only as indices. `GetWinnerIndex` and `GetLoserIndex` already settle who won, and on a level score they defer to the shoot-out through `GetShootoutWinner`. `GetWinnerName` and its siblings give plain names. `CFixtureList::CollectTodaysOtherFixtures` walks the list from the end and pushes every fixture whose `m_Date` equals the given text and where `IsHumanInvolved` is false. Callers that want the club object, or a capitalised headline name, must combine indices with the world's club list themselves. A non-league side is stored as index -1, so each such caller has to remember that case.

I want four club accessors and four converted-name accessors on `CFixture`. The winner and loser ones should be built on the existing winner and loser indices, so the shoot-out rule stays in one place. A small helper turns an index into a league club. It returns null when there is no world, or when the index is negative or not below the club list's size. Another helper returns `ClubNameConverted(index)` for a non-negative index and an empty string otherwise, because headlines name league clubs only. I could have gone through the club pointer and capitalised its name. Routing through the existing conversion instead keeps accented letters handled the way other headlines handle them.

For collection, I'll move the per-fixture test into its own method on `CFixture` that appends the fixture when the date matches and no human manager is involved. The list loop then just delegates to it, still last first. Other code, such as a cup round gathering its ties and replays, can probably reuse the same predicate rather than copy the condition. I'll also add an overload that takes no date and uses the world's `GetDateText`. When there is no world it collects nothing.

The tests should pin down several things:
- A club renamed with accented Latin-1 letters comes back in matching capitals.
- Home, away, winner and loser follow a 1–3 result.
- A 1–1 result with one away shoot-out goal gives the away club as winner and the home club's name as loser.
- For a non-league home side winning 2–0, the home club and the winner are null and the home name is empty, while the loser's name is still the league club's.
- A table of cases for the per-fixture check: today with no human (collected), today with the human's club (not collected), another day (not collected), and today with a non-league side (collected, since it has no manager).
- After setting the world clock to 3 July 1999 and checking that the date text reads "Sat 03 Jul 99", the dateless collection returns only the fixture dated that day.

These declarations need a forward declaration of `CClub` in the fixture header. I'll keep the new tests in their own anonymous-namespace blocks beside the existing fixture tests, reusing the `FixturesInWorld` helper `Add`.